Every message the application writes goes out at one undifferentiated level. A missing assets folder, a fatal exception and routine chatter all look the same, and nothing at startup records which renderer and window size are in use. Failures and warnings should be told apart from debug noise. A single startup line should identify the version, GPU device and drawable size, so that bug reports carry that context.

Today runApplication reports everything through systemLog. That covers the "no assets folder found" warning, the "Error: %s" from a caught exception, the recorder lines, the frame-rate summary and the lifecycle line. Each one ends up as the same plain line on stderr. Nobody reading the output can filter out problems, and the log never says which device was chosen or how big the drawable is. Rather than tagging message text by hand, I am splitting AppLog into systemInfo, systemWarning and systemError alongside systemLog. All of them route through the shared logging writer at their own levels. The assets warning becomes systemWarning. The caught exception becomes systemError with status still set to 1. Recorder, frame-rate and lifecycle output stays on systemLog, which is now the debug level.

For startup, I call logStartup right after vc.viewDidLoad(), passing window->drawableSize() and the device name. vc.device() may be null, and in that case I pass "none" rather than dereferencing. That needs Device.h included so name() is visible. ViewController, Preferences, Renderer and the music player get the same level treatment. A test should check that each helper emits at its intended level, and that the startup line appears with "none" when no device exists.